The helper that writes an amount of work in joules or kilojoules for the vector-force work problem can only be checked indirectly, through generated problem statements. Those use random values, so its edge cases are never reliably exercised. The formatting should be reachable from the test suite under a name that says it returns markup, so a direct unit test can fix its unit switch and rounding.

Today `WorkText` sits in the anonymous namespace and only `WorkOfVectorForce` calls it. It divides by 1000 and appends " kJ" when the absolute value is at least 1000 and below 1000000. Otherwise it appends " J". Either way the digits come from `SignificantMarkup` with 5 significant figures. Because it is file-local, the existing line-integral test reaches it only through random statements. That test cannot target the 1000 boundary or negative values. I'll move the function out of the anonymous namespace, after its closing brace, so it ends up in the enclosing `earlier_tep` namespace. I'll also rename it `WorkMarkup`: its output carries markup such as "&." rather than plain text, which matches `SignificantMarkup`. The one call site in `WorkOfVectorForce` gets the new name, and it also needs a declaration in the routines header the tests include. That header probably needs checking. The formatting logic itself stays the same.

The test should pin down the exact strings. 10/3 gives "3&.3333 J", and 12345.6 gives "12&.346 kJ". A negative value switches to kJ through `fabs` and keeps its sign. 999 stays in J as "999 J". 1000, exactly at the inclusive bound, gives "1 kJ" with no trailing zeros.